The spike slime's big spikes look too thin and needle-like. Its silhouette reads as a ball with hairs rather than a spiky creature. The big spikes should be broader and more solid at the base so the shape reads clearly. Size and placement should stay roughly the same.

Today `spike` takes the normalised falloff t, which is 0 outside `width` radians and 1 at the tip, and raises it to the power 2.2. That curve collapses quickly away from the tip, so most of each cone's footprint contributes almost nothing to the displacement. The big spikes use a width of 0.3 radians. Combined with the steep exponent, that leaves a narrow needle on top of the 26-unit base radius. I lower the exponent to 1.6 so the height falls off more gently and the flanks carry more mass. I also widen the big tips slightly, to 0.34 radians. I leave the 38 and 18 amplitudes alone, so the tip height stays the same: at the tip t is 1 whatever the exponent. The small spikes keep their 0.2 width but also pick up the softer exponent, since it lives in the shared `spike` function.

One edge to check: adjacent big spikes could start to merge. The `std::max` keeps them from summing, but overlapping skirts may flatten the valleys between them, so I want a quick look at the mesh. There is little to unit-test here. A spot check could pin down that `spike` returns 1 at the tip, 0 beyond `width`, and that a point midway is now higher than before.